On map 19's second scene, the arrival restores the hero and the partner (party unit 2) to full life, and the hero's kiai is also filled. It does not return their heal uses. A player who spent the heal command beforehand still sees it greyed out after the scene. The restoration should be complete and give both units their two heal uses back, as a full restore does elsewhere.

Today the map 19 arrival scene tops up life, and also kiai for the hero, but leaves `stats.counter` where it was. The command window greys the heal entry at 0 and shows the count beside it, so a unit that used both heals before the scene stays unable to heal after a scene that claims to restore it. Map 08's heroine 1 restoration already gives her two heal uses back. I want one shared helper in the unit module that sets life, kiai and the heal count together. That way each scene cannot fix a different subset by hand. The count comes from a named constant of 2, the value every player kind starts a battle with. The map 19 scene should call this helper, and I still need to check for other scenes that restore by hand.

The test should spend the uses first: the hero's counter goes to 0 and the partner's to 1, which shows the value is set to 2 and not just incremented. I take the partner pointer before the run. After the scene I check that `LivePartyUnit(2)` is still the same unit, so the check cannot pass on some other unit made during the scene. Then I expect both counters to be 2, next to the existing life and kiai checks.